Several test files each carry their own copy of a "run the event loop until a condition holds" helper, with differing names and timeouts. The copies should be unified into one shared helper so that tests wait the same way and fixes need to be made only once.

This FTP test file defines a file-local waitUntil. It spins QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until the condition holds or a 60000 ms QDeadlineTimer expires, and then returns the condition once more. The WinsockControl tests hold a near-identical waitFor with a 20000 ms bound. Both copies bound their wait only to keep a broken build from hanging, so there is no reason to keep two versions that can drift apart. I am moving the helper into tests/support/WaitUntil.h under duopane::test and deleting the local copy here. That also lets this file drop its QDeadlineTimer include.

The file already has using namespace duopane::test. An explicit using duopane::test::waitUntil still makes it plain where the name comes from and matches the Winsock file. Existing call sites keep the name waitUntil, so they need no edits. The deadline that wins in the shared helper probably needs a look, because one suite used 60 s and the other 20 s. The FTP tests against the Python server may need the longer bound. The existing tests already cover the behaviour, so no new test is needed. I only have to confirm that both suites still build and pass.